The user tag test that checks where start and end tags land around the caret currently builds a whole HTML document window and clicks a palette button. That makes a test of the tag logic depend on the palette, on the status panel, and on the window wiring. The same thing is happening in the link, font/table and inline tag command tests, which are moving to a bare editor. The user tag insertion case should follow them: it should run against a plain editor and check only the text, the caret and undo.

The check on the status-bar caret position should not be lost. It belongs with the palette-press test, which already goes through a real document.

Today the test PressPutsStartAndEndAroundTheCaret lives in the UserTagButtons fixture. That fixture owns a THTML doc, and the test reaches it through doc.RichEdit() for every load and every check. For each case it stores tag 6 in the registry, loads a line plus "next", places the caret, and calls press(6), which clicks the palette button. It then checks the text, the caret row and column, and the status panel reading "col:0". Finally it undoes once and expects the original bytes back. Most of that is about the tag insertion itself. Only the panel check and the button click involve the window.

Other command tests are moving to a bare-editor fixture, TagCommandFixture. That fixture exposes an editor e, text() and press(name) by command name. For user tags, though, the entry point is sbUserClick(context, n), which takes a TEditContext. So I'd rather not reuse that fixture. I'll add a small UserTagInsertion fixture derived from UserTagsTest. It holds a QWidget window, a TSRichEdit editor, and a TEditContext built from the editor and the window. Its insert(n) runs sbUserClick inside runCommand(&window, ...), which calls the command the way a press does. I'm counting on runCommand to provide the same single-undo-step grouping as a real press. I still need to check that, because the undo assertion depends on it. I also need the includes for platform/command.h, tags/editcontext.h and QWidget.

The table-driven test moves over almost unchanged. doc.RichEdit() becomes the editor member, press becomes insert, and the registry reset at the end of each loop iteration stays as it is. The one real loss is the PanelText(0) assertion, because a bare editor has no status panel. If I just drop it, nothing would check that a user tag press updates the caret readout.

To keep that covered, I'll strengthen PressReadsTheStoreWhileCaptionsWaitForTheNextResize. That test still presses button 3 on a real THTML and gets "<NEW></NEW>". There the panel should read "5:0", since the caret sits between the tags after five characters. A single undo should also leave the editor empty. That confirms the palette path still forms one undo step, not only the bare command path.

Edge cases: the loop cases use columns and caret positions from the table, so the caret expectations carry over directly. Undo has to restore the exact original bytes, including the CRLF tail. The window is only a parent for dialogs and is never shown, which should be fine because user tags need no dialog.